Starting a second download on a file grabber while one is still running is not handled cleanly. What is wanted: the second request fails at once, logs an error line saying a download is already running, and calls its completion callback before Download returns. The running download must finish normally, with its tag, file and callback left untouched.

Nothing in this suite drives a second Download call on a TFileGrabber while a first is still in flight. I probably need to change the grabber so that Download, when a transfer is active, rejects the new request at the start. It should not overwrite Tag1, the target file or the pending callback. Queueing the request or cancelling the running one is another path, but both would change behaviour callers rely on. Refusing at once is the simplest contract. The refusal should log "Error\tFile download : Cannot start (a download is running)" and call the new request's callback synchronously. That way a caller waiting on the callback is never left hanging. The callback gets the grabber pointer, as in the normal path. I still need to check how the grabber tracks "running" so the flag is cleared on every way a transfer can end.

The test starts a first download of kLinkFilePath with tag 1 and at once starts a second with tag 2. Before pumping, it checks that the second callback has already fired exactly once and that the log holds exactly that error line. After pumping until the first finishes, it checks that Tag1 is still 1, that first.ini holds kGoodIni, that no second.ini exists, and that the second callback never fires again.